Printing a points table from the command line always comes out in English, even when the window would print in German. That happens when German is chosen in the settings, and also when there are no settings and the user's language is German. So a PDF made with the command line does not match one printed from the window on the same set-up. The command-line print should use the same print language as the window, taking the language file that lies next to the program. The command line's own messages stay English.

Right now RunPrintCommand loads the catalogue with Language().LoadFromStrings(BuiltInCatalogueLines()). Its comment says this is so the page texts such as "Page 1" come from the numbered catalogue. That catalogue holds only the built-in English lines. Whatever the settings pick for lbxLanguage and lbxPrnLanguage, and whatever the user's locale is, the printout is built against English texts. The heading, "Long Course", the points label and the like never come out in German, although the window prints them in German on the same machine.

The window already has a way to load its catalogue: the file for the interface language laid over the English texts. The command line should reuse that through LoadInterfaceCatalogue in calculator/interfacetexts.h and not build a second path. A separate loader just for printing would drift from the window's rules on when settings win and when the user's locale decides. After that, the builtincatalogue include is no longer needed in the print command. I still need to check that LoadInterfaceCatalogue does nothing that only makes sense with a window. I also need to check that the command-line error texts are not drawn from the catalogue it loads, because they must stay English.

For the tests, each case must build its catalogue from its own settings, as a program start does. So the print fixture frees the language in SetUp and again in TearDown. TearDown also resets the user-language locale, so a German locale does not leak into later tests. The new test copies mirevo.xde from MIREVO_LANGUAGE_DIR next to the test's files, where the program would look. It then runs the same --table 3000 --pool 50m --gender men --age 15 --from 1000 --to 1000 --pdf request twice. The first run writes 1 for lbxLanguage and lbxPrnLanguage in Config. The second erases Config and sets the locale to German/Germany. It frees the language between the two runs.

Each run must succeed. The PDF text must contain "Männer, Langbahn (50m), 15 Jahre" and "Pkt." and must not contain "Long Course". Stderr must stay empty, which shows the command line added no output of its own while switching language. Printing the fromSettings flag with each PDF text check shows which of the two paths broke.